The recording path, like the rest of the program's entry code, calls POSIX directly: it reads thread and process CPU time with clock_gettime and checks whether standard error is a terminal with isatty. That ties it to Unix-like systems and spreads platform details through code that should only describe the show and its capture. The sources are also sorted loosely, with show logic under app/ and file writers under platform/. I want these OS calls kept in one place and the folders split by purpose, so the program can move to other systems later. Recording should also run the show through the same per-frame output handling as headless and windowed runs. The timing report and progress output should stay as they are.

Today the recording code keeps its own CpuSeconds helper. It calls clock_gettime on a clockid_t and turns the timespec into seconds, and it is called with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID at the start and end of the run. Those numbers go into ReportTimes. RunRecording tells TProgress whether to draw a live line by passing it isatty(STDERR_FILENO). That is why the file includes unistd.h and ctime. The entry file does the same kind of thing elsewhere: it reads /proc/self/exe to find the executable folder and uses getrusage for peak resident size. The writers call fopen themselves. None of this is wrong on Linux, but it is scattered, and each spot would need its own #ifdef to build anywhere else.

Rather than guard every call site, I am putting one small OS layer behind platform/Os.h. It has ThreadCpuSeconds, ProcessCpuSeconds, IsTerminal taking a FILE*, ExecutableFolder, PeakResidentMiB and OpenForWriting. Each caller then states what it wants rather than how Linux provides it. IsTerminal takes stderr, not a descriptor, so callers no longer deal in file numbers. The mapping from FILE* to descriptor happens inside the layer. The thread CPU reading only means something if the start and end readings come from the same thread. In RunRecording both happen on the calling thread, as they did before. Subtracting two readings from the new functions should give the same figure as the old helper did. Progress still only redraws in place when standard error is a terminal.

At the same time I am reorganising the folders. Show logic moves from app/ to show/. The recording entry and the WAV and video writers go to capture/. PNG code goes to pictures/, shared types and errors to base/, and bench and command line to program/. So this file includes capture/Recording.h, show/Demo.h, show/ShowLength.h and the capture writers. Every file that named the old paths needs its includes updated. That covers the form, scenes, music loading, show length, tests and the video recorder source, and there are probably a few more I will have to chase with a build.

The frame hash is moving out of the bench header into a frame-outputs unit, and TBenchRecorder becomes a TRunObserver. Given that, recording should start the show the same way the headless and windowed paths do, through RunWithFrameOutputs instead of RunProgram. I think this is what lets the per-frame outputs, probably the golden hash among them, apply to a recorded run too, rather than being skipped because recording has its own entry. I still need to check which options that wrapper acts on, to make sure none of them clash with the recording's own flip listener and sound tap.

For tests, I want to pin a few things. ThreadCpuSeconds and ProcessCpuSeconds should never go backwards across a stretch of work. IsTerminal should be false when standard error is redirected to a file or pipe, so progress falls back to plain output. A short recording should still report the same frame and sample-frame counts as before. It would also help to have a check that the frame hashes of a recorded run match a headless run of the same show, since both now go through the same output path.